Opening a file on a large FAT32 card can take far too long when the FAT is damaged. Before a file opens, its whole cluster chain is walked to its end, so a chain that runs on through a 2 TiB volume costs millions of sector reads even for a 2 KiB file. A file whose size claims more clusters than its chain holds still opens and just reads short. The work of opening and reading should depend on the file's size, not on the volume. A chain too short for the size should be reported as "damaged file system".

Today `Open`, for a non-directory entry with a non-zero size, calls `CheckChain` on the first cluster. That walks the chain with Brent's cycle detection until it ends. The only bound is 4 × `maxCluster_` + 8 steps. An improper stop or running out of steps counts as damage, and a proper end counts as found. The entry's size plays no part. On a FAT32 volume with 2^28 FAT entries, a chain whose links each sit in a different FAT sector and run to the last cluster makes one open read an enormous number of FAT sectors. And because the size is never compared with the chain, an absurd size such as 0xFFFFFFF0 opens, and the read stops wherever the chain happens to end. The existing test `AbsurdSizeReadsOnlyWhatTheChainHolds` pins exactly that.

The code suggests shrinking `limit`, but no fixed step count is right: it either still scales with the volume or rejects genuine large files. The size already says how many clusters the file needs. I'll replace `CheckChain` with a check that takes the size, computes the cluster count as a ceiling of size over `sectorsPerCluster_` × `SECTOR`, and steps only that many minus one links. The links of the last needed cluster and beyond are never read, as common FAT drivers do, so a chain that runs on or loops past the size is not our concern. A chain that stops before the count is damaged, and a stop from `Step` maps through `Stopped` with `Damaged` as the end status. I'll compute the count without adding to `size` first, so sizes near 2^32 don't overflow. A count above `maxCluster_` - 1 can only come from a loop, so it fails before any FAT read. An invalid first cluster is damaged too. Size 0 returns found immediately, which keeps the current behaviour of not checking empty files.

The subtle part is loops. Brent's walk over a bounded number of steps may not catch a cycle that closes just before the count runs out. If the first `clusters` positions contain a repeat, though, the cluster at the last position also appears at an earlier one. So after the walk I remember the last cluster and do a second pass over the first `clusters` - 1 positions with `NextCluster`, failing if any equals it. This doubles the FAT link reads but keeps them proportional to the file.

Other places follow. The header comment and the file's top comment should say that a file opens only when its chain holds its clusters without a loop, and that links past those are not read. The declaration of `CheckChain` in the header changes to the new name and signature. The card-image test `ALoopingChainIsAReportedFailure` makes cluster 2 point to itself, but the file's size probably fits in that one cluster, so the loop now lies past what is read. I'll set the entry's size to 4,096 bytes, two 2 KiB clusters, so the loop falls inside the file.

In the damage tests, the absurd-size test becomes a table over a 4096-byte file. Sizes of 1 and of one cluster short plus one byte open and read back exactly that prefix. Sizes of the chain plus one byte, the chain plus a cluster, and 0xFFFFFFF0 fail with "damaged file system". Each case restores the image first.

The cost claim needs its own test, and it can't use a real 2 TiB image. I'll write a block device that builds each sector on demand: a boot sector, a FAT of 2^21 sectors whose chain steps 128 clusters per link so every link is in a new sector, and data bytes from a formula. With `TCheckedDevice` counting reads, I'll bound mount, open and read for several cases: a chain running to the volume's end, one looping back, a 1 MiB file on a long chain, a chain ending exactly at the size, a chain one cluster short, one far short, and a loop inside the size. A final case whose root directory runs through the whole volume, looking up a missing name, checks that the directory scan also ends within a small number of reads.